The forward converter's steady-state estimate takes only resistive drops out of the primary winding's on-voltage. Some primary paths also carry a fixed voltage drop while the switch is on, such as a current-sense transformer whose rectifier adds n·Vf in the switch path. Today the estimate overstates the primary voltage, and with it the secondary voltage and the output, for such designs. The circuit description needs a way to state a fixed primary-path drop, and the solved operating point should account for it.

Right now SolveForward works out Vp as Vbulk less (k·(IL + Io) + Im/2)·Rpri. Everything after that builds on Vp: E = k·Vp·sqrt(Ls/Lp), then Von, then the output. So the only way to account for a sense rectifier's forward drop, which does not scale with current, is to push it into rpri as an equivalent resistance. That is wrong at any current other than the one I pick it for. The time-domain side now models the primary current-sense transformer in more detail, with its rectifier state, blocked flag, winding losses and relaxation. The steady-state starting point should at least carry the fixed drop that sensing takes from the switch path.

I'll add primaryDrop (Vx) to ForwardCircuit. It defaults to 0.0, so every existing caller gives the same result. I subtract it from Vp inside the fixed-point loop. Because Im is computed from Vp, the magnetising current falls with it in the next iteration, and that is consistent. Vx is a plain constant, so no conduction condition goes into the estimate. The header comment on Vp has to say what Vx is, with the n·Vf example, so the formula comment still matches the code. Whoever fills in ForwardCircuit for a design with a sense transformer has to set the drop. I still need to check which call sites should do that.

Edge cases: a large Vx could push Vp toward zero or below, and then E and the output would come out nonsensical. I'll leave the existing iteration to deal with that the way it deals with a large rpri. For a test, I'd set primaryDrop to a known value and check that Vp falls by exactly that amount compared with the zero-drop case at the same currents. I'd also check that the default leaves results unchanged.